When a run begins while the whole workpiece has to be drawn again, the window can only rebuild its workpiece display lists inside the run's handshake, while the run is held waiting. A large change therefore either stalls the cutting or reaches the screen only in pieces, one at each redraw the run publishes. The window should instead draw the workpiece from the run's own copy, a slice at a time while the run keeps cutting. The escape key must still reach the window between slices and abort the run, and the lists must end up current.

Today BuildSceneLists reads s.Work.Workpiece() and skips the workpiece rebuild in any kRunBusy frame, because only the handshake lets another thread read the model. To keep that handshake short, WorkpieceDisplayLists has MakeLater and Pending, which defer the GL calls to MakePendingLists. That still reads the model while the run waits, though. The test follows that design: it wraps app.Runs.OnNewFrame, counts a slice at each run redraw and posts Escape from inside that hook.

I want the handshake to copy only the blocks that changed into app.RunWork (MirrorChangedBlocks, or freeing the copy when WorkPresent is 0). A busy frame then builds from s.RunWorkpiece whenever one is set. Slicing and list building move out of the handshake into ordinary paints and the BuildListSlice retries, so MakeLater, Pending and MakePendingLists can go. Slicing inside the handshake only shortens each stall; it never removes it. The copy has one cost. The movie frame must be drawn from the copy that belongs to its own handshake, so it is queued as MovieFrameDue and drawn before anything copies past it. ListSliceCells also goes and paintGL uses kWindowListSliceCells directly. Whether anything else overrode that function still needs a look.

The test can no longer rely on OnNewFrame, because slices no longer line up with the run's redraws. I'll watch the window with a zero-interval QTimer, which fires each time the event loop comes round. I start it right after triggering kRealCutting and stop it once the steps finish. The watch does nothing while RunActive is false or Work.Left is 0, and it posts Escape only on the first slice that leaves blocks. Every later tick just counts, so slicesLeft ends above zero only if a paint really left blocks for another slice.

The test has to pin down several things. Building from the copy spans more than one slice (slicesLeft above 0). Escape is taken exactly once between slices. The Escape pane goes back to kFlat, which shows the run was aborted. Afterwards WorkpieceListsStale is false, so the aborted run still leaves lists matching the workpiece. The failure message should speak of a paint leaving blocks for the next slice, not a redraw.